Today the device's LAN setters (IP address, mask, gateway, host name, both DNS servers) only change the settings in memory. So a command answered as successful can silently vanish after a restart. Switching DHCP on or off goes further: it changes the network at once even when the new mode was never stored, so after a reboot the device comes up in a different mode than it had been running. What is wanted is that any LAN setting the device accepts is durably stored before it answers OK. If storing fails, the setting is refused, the previous value stays, an error is logged, and the network is left untouched.

Right now setText checks that the text fits and passes its validator, then writes it straight into the live EEPROM_DEVICE_SETTINGS record through a reference to the field, and returns 0. Nothing persists it. The header comment even says so: the setters only change the live record and "the store persists". SetDHCP works the same way. It writes dhcpEnabled into the live record, then runs set_dyn_ip or set_fix_ip. So a host can get +OK for a host name or a DNS server, and the value is gone after power-cycling. Worse, the network can run in a DHCP mode that a restart would not read back.

I'll route every LAN change through the persistent data's persistSettings. As I understand it, that applies a change to the record, writes both stored copies, and restores the previous value if the write fails. A small persistLan helper will wrap it: it calls persistSettings with a closure, logs "LAN setting not persisted; the previous value stays." at LOG_ERR on failure, and returns false. Because the change has to be applied to the record inside the closure, setText can no longer take a reference into one particular live record. It needs a pointer-to-member into EEPROM_DEVICE_SETTINGS instead. The closure then does storeSettingsText(record.*field, value). The six text setters pass &EEPROM_DEVICE_SETTINGS::fixIp and the other fields. One option was to mutate the live record and then call a separate save. I'm not taking it, because a failed save would leave the new value live, and the whole point is that the previous value stays. Leaning on persistSettings' rollback keeps memory and storage in step.

For SetDHCP the order matters. The staticConfigUsable check stays first. Persisting has to come before set_dyn_ip or set_fix_ip, so that when the persist fails we return -1 and nothing is applied to the network. The header comments need rewriting to say the setters persist at once and return -1 when that fails. The header also needs <functional> for the std::function parameter.

One edge case is an empty DNS2 text. It is accepted and has to be persisted like any other value. Another is the failure path: the live record must be byte-for-byte unchanged, and so must the last persisted image.

For the unit test in this file, I'll go through each of the six text setters with KAVRI_SIM_FAIL=eeprom:write set. Each call must return -1. Both the live settings and the store's lastPersisted must memcmp equal to the snapshot taken before. Then, with the failure cleared, the same call must return 0 and the field must read back from settings(), from the EEPROM image and from the file image. The syslog must contain exactly six copies of the error line. For DHCP, a failing toggle must return -1, leave dhcpEnabled as it was and record no network actions. A successful toggle must store the flipped value and produce exactly one action. This file also needs <algorithm> for std::count. At host level, I'd check two things: settings answered OK survive a restart, and refused ones leave the earlier answers and the network unchanged.